Stopping a batch with Ctrl-C or SIGTERM has to work as well as stopping a single picture does. When several inputs run at once, every run in progress should stop. Each should take back its layers and any folder it made for them. A layers folder the user already had must keep what it held, and pictures not yet started must not start. The tool should print "interrupted" and exit with 130 or 143. A batch stuck reading an input that never arrives, such as a FIFO with a silent writer, must also end on the signal, and pictures already finished must stay.

Today the only test for interruption covers a single input: signalCancelsTheRun kills one endless run and checks that the layers folder is emptied and an earlier output is left alone. Nothing covers a batch, where the work is spread across jobs, several runs may be writing layers at the same moment, and the next input may not even be loaded yet. That is where cancellation is most likely to be incomplete. One worker might stop while another keeps going, cleanup might reach only the run that noticed the signal, or the loop might pick up the next picture after the signal arrived. I want tests that pin each of these down before I rely on the batch path.

For the running case I use two inputs, in.bmp and b.bmp, with --jobs as a parameter, the endless run options and an output folder. I make layers/b beforehand and put keep.txt in it. Then b's folder is one the user owns, while layers/in is one the tool creates. I wait until each running picture's hard c-means start has written its three layers: three entries in layers/in, and four in layers/b with two jobs. I poll the folders against a deadline rather than sleep for a fixed time, so the test neither races the tool nor wastes time. After the signal, layers should hold only b, with keep.txt and its bytes untouched. out should be empty, and the base folder should hold nothing new. With one job, b never starts, so its folder must stay exactly as the user left it. Rows for SIGINT and SIGTERM check 130 and 143 and that stderr is exactly "interrupted\n" with nothing on stdout.

The blocked-read case needs an input that never completes. A FIFO does this if I hold it open myself with O_RDWR and O_NONBLOCK: my open does not block, and the tool's read never sees end of file because a writer exists. Timing is the hard part. Signalling too early only tests the path I already cover, so I must know the tool is actually reading the FIFO. I look through /proc/<pid>/fd for a link to slow.bmp and check that fdinfo's octal flags give O_RDONLY. The access mode matters because the forked child briefly holds my O_RDWR descriptor until exec. O_CLOEXEC closes it then, so a read-only descriptor can only be the tool's own. A short extra pause then lets it settle into the read before I send SIGINT.

Here the first picture runs with --jobs 1, --method hcm and --seed 1, so it finishes deterministically. stdout must start with its report, "in.bmp:\n  hcm: 12 x 9 pixels". out must contain in.png, and layers/in must keep its two entries. The finished work stays, and the exit is still 130 with "interrupted".

Whether the tool already passes these depends on how its signal handling reaches batch workers and a blocking read. If it fails, I probably need to make the read interruptible or check for cancellation around it. I still need to look at how the batch loop and the loader handle a FIFO, since the loader may treat non-regular files differently from the command line.

The test file needs mkfifo, open and the O_* flags, so I have to check its includes. I also close my writer end after the run so the FIFO does not leak into later tests.